On the system settings page, pressing Ctrl+Alt+D shows the extra groups: resolution buttons, the extra appearance group and the format settings. When the main window is around 1000 × 1500, those groups and their labels are squeezed into the space the page had before, so text gets cut off. The page should grow to what its groups need the moment they appear, before anything is painted. The scroll area around it should scroll sideways when the page is wider than the room it has, and no group or label should ever be shorter than it needs.

Today the page builds a QVBoxLayout with zero margins that holds only dxLayoutControl1. Nothing ties the page's own size to what that layout needs. ActionViewResolutionButtonsExecute calls SetShown for groupExtra_ and groupFormatSettings_ between BeginUpdate and EndUpdate, then, when shown, FrameResize and ActionUpdateWindowPos. The page sits inside a QScrollArea in the main form's PageStack. If the page does not grow, the scroll area sees no reason to scroll, and the layout squeezes the newly shown groups into the old height. That matches what the user sees.

I think there are two causes. First, the page's layout has no size constraint, so the widget may stay smaller than the layout's minimum. Setting QLayout::SetMinimumSize on that top box fixes this: the page can never be smaller than its groups need, whether the growth comes from shown groups or from a larger font, and the scroll area scrolls instead. Second, groups that were out of the arrangement left no sizes cached in the layouts above them, so right after EndUpdate those layouts still report the old minimum. I will add a small private helper, FitToGroups, that invalidates every child QLayout and then activates the page's layout. The page then measures again and grows at once, before painting, rather than on some later event. It runs after EndUpdate and before FrameResize, so FrameResize and the window-position update work from the corrected size.

Other routes are open. I could compute a minimum size by hand, or call adjustSize on the page. Both duplicate what the layout already knows, and both would drift whenever groups or fonts change. Relying on the scroll area resizing its widget does not help either, because the widget's minimum is the thing that is wrong. Letting the layout enforce its own minimum is the smallest change that covers both triggers.

On edge cases: the page may be wider than the space beside the bar, and then sideways scrolling is expected. Its height should fit a 1500-high window, so no vertical scroll bar should appear there. Hiding the groups again also passes through FitToGroups. How the page then shrinks probably depends on how the scroll area sizes its widget, and that deserves a look, but it is not what this fix targets.

The test needs a real TFormMain with the page maker hooked in, the program's 10-point font, and the skin controller. The offscreen platform's default screen probably cannot hold a 1000 × 1500 window. So one test writes an offscreen config with a 1600 × 1600 screen at 96 dpi. It then reruns this binary in a child process with an environment variable set and a gtest filter for the real test, and expects exit code 0 and a single passed test. The inner test skips unless that variable is set, and the outer one skips inside the child.

The inner test executes ActionSettingsSystem, then ActionViewResolutionButtons, and immediately saves a 1000 × 1500 screenshot so the page has no chance to lay out lazily. It checks that no visible QLabel or QFrame on the page is shorter than its minimumSizeHint, and that the page is at least its own minimumSizeHint in both directions. It also checks that the horizontal scroll bar is visible exactly when the page is wider than the viewport, that the vertical bar is hidden, and that dxFormattedLabelFormatSettings is shown inside the window. The test file also needs includes for QApplication, QScrollArea, QScrollBar and the main form header.